When a host plays a block length the filter has not built for, the filter builds the block partition during the audio block and allocates there. This happens with a shorter power of two than announced, with a non-power-of-two length that holds steady, and after a response swap left a partition out of date. Also, swapping in a new design fails outright if the design lacks the partition in use. Any length up to the announced maximum, in any order, should play without building in the block. Missing partitions should come from another thread. Offline rendering should keep building in place.

Today `updateBlockSize` calls `selectBlockPartition`, which goes through `cachedBlockPartition`. That function builds a new `Partition` whenever the cache entry for a length is missing, has the wrong hop or depth, or is stale. It allocates spectra and may grow the workspace, right in the audio block. `prepareBlockSize` only makes ready the partition for the announced length itself. A host that later plays 256 after announcing 1024 therefore pays for a build on the audio thread, and so does a steady odd length. `swapResponses` returns false unless the other filter has a fresh counterpart of the partition in use, so a design can be refused over a cache detail.

The fix has two parts: prepare more up front, and never build live. `prepareBlockSize` will build every power of two from `minBlockPartitionSize` up to the announced length, capped at `maxBlockPartitionSize`. It will also build one non-power-of-two length, either the steady length the desk remembers or the announced length itself. Prebuilding every odd length is not possible, because odd lengths share a single cache entry. So those still have to be built on demand, and that is where a LengthDesk comes in. A prepared filter that has a desk and is not offline takes this path. It does not build, asks the desk through `askDesk`, lets the head serve the blocks meanwhile, and picks up the result in `takeOffer` at a later block. A filter with no desk, one never prepared, or an offline one keeps building in place (`buildsInPlace`). I split the old builder into `readyBlockPartition`, which only looks, and `builtBlockPartition`, which allocates, so the live path cannot allocate by mistake.

A partition built on a worker must run on this filter's workspace without growing it. `prepareWorkspaceFor` therefore sizes the FFT and operands for the deepest layout up to the longest length. `fitsWorkspace` guards both the request and the take-over. An offer may also arrive after a reload. For that, each `setMultipleIRs` stamps a fresh `loadId` from a relaxed atomic counter whose first id is 1, with 0 meaning none, and an offer whose id does not match is retired rather than installed. The swap exchanges `loadId` along with the responses. An offer is also not swapped into an entry that holds the partition currently in use, because the host may have returned to that length meanwhile. Whatever leaves the filter goes to `desk.retired`, to be released off the audio thread.

`swapResponses` changes so it no longer refuses a swap. For each cache slot there are three cases:
- If both sides hold a partition of the same placement and theirs is fresh, they trade spectra.
- If only theirs is fresh and mine is not the one in use, I take theirs whole.
- Otherwise mine becomes stale, and if it was in use I call `dropBlockPartition`. The head then serves until the desk supplies a new one.

"Fresh" also checks that the layout's coverage and depth match, not just placement.

Around the filter, the owners need to follow. FdnReverb and DispersionStage now own a desk served on their designer thread and pass offline state to it. Design filters get the same desk and the same preparation. FdnReverb records `postBlockSize` at prepare time instead of on each block. I also drop the stray `<cstdio>` include.

Tests should pin down several cases:
- After `prepareBlockSize(n)` with a desk in live mode, every power of two up to n plays with no allocation.
- A steady odd length serves via the head first and switches to a partition after the desk serves, with identical output throughout.
- An offer made before a reload is discarded.
- A swap with a design lacking the partition in use succeeds and keeps output correct.
- Offline mode still builds in the same block.